When the mount table can't be read, or no entry covers a path, `mount_point` returns nothing. Every absolute path still lies on the root file system, so the answer should then be "/". The longest-match scan should also be testable against sample table text, without a live /proc.

Today `mount_point` resolves the path, then opens /proc/self/mountinfo. It returns nullopt if the file won't open. Otherwise it scans the lines inline, keeping the mount with the most components that prefixes the real path; ties go to the later line, because a later mount hides an earlier one. If nothing matches, `best` stays empty and callers again get nothing. Because the scan is tied to the file stream, the only way to test it is against the host's real mounts.

I'll move the scan into the mountinfo unit as a pure function that takes the whole table text and the resolved path. It starts from "/" at depth 1 and keeps the `>=` tie rule. The caller reads whatever the file gives into a string, possibly empty, and always delegates. A relative resolved path still yields nullopt. Whether `paths::components("/")` is empty needs a look; if it is, a root line never beats the default, which is harmless.

Tests should cover:
- an empty table giving "/"
- nested mounts picking the deepest one
- duplicate mount points picking the later line
- escaped names
- a relative input giving nullopt
- a sibling prefix such as /home against /homework, depending on how `paths::starts_with` compares components